When someone passes device sets on the command line, for example `-clean_devices [[dev1, dev2], dev3]`, the shell splits the value into separate words, and the option arrives as the list "[[dev1,", "dev2],", "dev3]". Today each word is treated as a device name, so the clean targets devices with names like "[[dev1," and fails or misbehaves. These words should be read as one bracketed text and give the same sets as the single-string form. A plain list of names with no brackets should keep its current meaning, one set per name.

Right now validate_clean_devices takes either a text or a list. A text goes through the bracket reader. A list is read item by item, and each item becomes a set: a name becomes a set of one, and an inner list is kept as it is. That is correct for lists built in code or loaded from a file. It is wrong for the list the argument parser returns when the user types a bracketed expression that the shell breaks at the spaces. Those words are pieces of a single text, not names, so the list branch produces junk sets like {"[[dev1,"}.

My plan is to spot this case before the per-item loop. If every item is a string and at least one of them contains '[' or ']', I join the words with single spaces and give the result to the same DeviceSetReader that handles a plain text. Joining with spaces is enough, because the reader already accepts extra spaces such as "[dev1 , dev2]". One alternative would be to join every all-string list. That would change ["a", "b"] from two sets into one set, the same as "a b", and I want to keep that meaning. Another would be to change how the parser collects the option. That would not help anyone who calls the validator with such a list directly.

Edge cases to keep in mind. A list that mixes strings and sub-lists has at least one item that is not a string, so it keeps the old per-item handling. An empty list has no brackets and still gives an empty list. Malformed joined text fails in the reader the way malformed single text already does, and its error names the joined text. A device name that really contains a bracket would be misread under this rule, but no valid name should contain one.

For tests, I add the split-word case ["[[dev1,", "dev2],", "dev3]"], which should give {dev1, dev2}, {dev3}. I also add a plain string list ["a", "b"], which should still give {a}, {b}, so the no-bracket path is pinned down. The existing instantiation gets reformatted to fit the new longer entries.